Several lines in the index code, across tests, builders and sorters, do not match the project's layout rules. Some run past the column limit, and some short lambdas or signatures are wrapped where they would fit on one line. An include is also out of order. The code should read uniformly so that formatting checks pass and future diffs stay small.

In the NTX hostile-pages test, the `item` lambda that computes `page + ntx::ItemOffset(i, 19, 46)` is spread over three lines. It has a single return statement and fits within the column limit, so the formatter's rule for short lambdas wants it on one line. The same kind of drift shows up elsewhere. A few long lines need wrapping, such as the `CdxPageSink` alias, `At` in the page output, `AddFieldKey`, and the radix loops. A few wrapped lambdas should be joined again, like the `emitPage` lambda, and `BuildBPlusTree` needs its parameters rewrapped. The `PageRun.h` include comes before `IndexBytes.h` and needs to be reordered.

I will keep this pass to whitespace and include order only. That means no renames and no changes to logic, so behaviour stays the same. It is probably best to apply the project's formatter over the whole set rather than fix lines by hand. No new test is needed. The existing test should still pass with the same damages and the same expected error 2112.